Saving the catalogue is not as durable as it should be. A file can be written and renamed into place, yet after a sudden power cut the old version may come back, because the new name itself may not have reached the disk. When a save is cut short, its temporary files stay next to the real ones and pile up over time. There is also work under way to save several catalogue files as one unit. That needs the content of a line-based file prepared now and written later. Saves should survive a crash, and no debris should be left behind.

Today WriteFileAtomically opens a QSaveFile, hands it to a callback of type std::function<bool(QIODevice&, QString&)>, and returns once commit() succeeds. Commit renames the temporary file over the target. On Unix a rename only lasts once the directory entry is flushed, and nothing here flushes it. So after commit I open the containing folder read-only with O_DIRECTORY and fsync it, retrying while the call fails with EINTR. If the open fails I just return, because the file is already committed and there is nothing useful to report. On other platforms the step does nothing. I need to check that this file includes the headers for ::open, ::fsync and errno under Q_OS_UNIX.

Second, an interrupted save leaves a temporary file beside its target. That is the QSaveFile temporary, and probably also a staged copy with a ".kavra-new" part from the multi-file save. I want a routine that startup can call for each catalogue path to remove those leftovers. The match has to be tight, so that nothing a user owns gets deleted. I take the target's file name, escape it, and allow an optional ".kavra-new" followed by a dot and exactly six ASCII letters or digits, anchored at both ends. The directory listing uses the name plus ".*" and includes hidden files, so a target whose name starts with a dot is still covered. I assume QSaveFile's temporary suffix is six such characters, which is probably so but worth confirming. Anything else sharing the prefix, such as a ".bak" file, is left alone.

Third, the multi-file save needs to build a file's content without writing it. I give the callback type the name FileContent and split WriteLines. The new LinesContent turns line breaks inside a line into spaces, as before, and returns a closure. The closure captures the cleaned list by value, then encodes and writes it through WriteInPieces when it runs. WriteLines then simply passes that closure to WriteFileAtomically. One behaviour changes: encoding now happens at write time, not when WriteLines is called, and it goes through WriteInPieces rather than the byte-array overload. The header must declare FileContent, LinesContent, RemoveInterruptedSaves and SyncFolder.

For tests: WriteLines should produce the same bytes as before, with any embedded line break replaced by a space. The cleanup should remove "X.ab12Cd" and "X.kavra-new.ab12Cd". It should keep X itself, "X.bak", names with five or seven characters after the dot, and any file for a different target whose name merely starts the same way.